The gallery's rows window imitates the plug-in's splitter bar with a drag of its own: a feedback window, a captured mouse and a cursor. The browser tests that work it therefore exercise a copy and not the plug-in's real splitter, and nothing in the gallery reaches the plug-in's information dialog at all. I want the window to use the plug-in's own splitter bar between the list and the tree, with sensible limits on how far it can move, and I want an Information menu that opens the plug-in's information dialog. Every move and click should still be logged so the tests can read it.

Today the rows window builds its splitter by hand. MakeSplitter sets res::kSplitterCursor on the kSplitter label and subclasses it. On WM_LBUTTONDOWN it captures the mouse and creates a feedback window over the bar. On WM_MOUSEMOVE it moves that window, and on WM_LBUTTONUP it destroys it, releases capture and logs "split " followed by the bar's top plus the mouse's y. That only approximates the plug-in. The real bar, which also resizes the controls around it, goes untested, so a test can pass while the real splitter is broken.

I'll replace all of that, meaning SplitterDrag, SplitterMessage, IsDragMessage and MakeSplitter, with the SplitterBar from ui/splitter_bar.h. AttachSplitter attaches it to the dialog on ids::kSplitter, puts ids::kRows above and ids::kTree below, and sets both margins to a new kSplitterMargin of 30 pixels. That way the bar can't squeeze the list or the tree to nothing. I'd rather not wrap the real bar in the gallery's own subclass. Two layers of mouse handling on one label would make it unclear which one a test is exercising. The window instead learns about a finished move the way the plug-in's windows do, through kSplitterMovedMessage. The procedure logs "split " plus SplitterDistance(wparam), so the log line keeps its form but its number now comes from the bar. Tests that check the old number, the bar's top plus the mouse's y, probably need a look.

The bar has to live as long as the window. ShowRowsWindow makes it a shared_ptr, and RowsProcedure captures it in the lambda alongside the log and the recorder, so the bar goes away with the procedure. One edge case is ordering. The bar is created before CreateDialog but only attached after CreateDialog returns, so nothing should depend on it during creation. The moved message can only come from a drag, and a drag can only happen once the window is up, so that works. I'm also dropping kNotify from the splitter label, probably because the bar does its own mouse handling and the label no longer needs to send clicks. The tree's height goes from 87 to 70 dialog units. I still need to confirm that the layout and the bar's margins sit well with that.

For the information dialog, RowsMenu gets a second top-level entry from InformationMenu(), which lives in the new gallery_information.h. In AnswerCommand, once the BN_CLICKED check has passed, ShowInformationFor(id, dialog, log) gets the first chance at the id and returns early if it handled it. Menu commands arrive with a high word of zero, the same value as BN_CLICKED, so the menu's commands pass that check too. The message box and the rest keep their branches as before. I need to make sure the information ids don't collide with the popup's 201 to 204 or with the gallery's control ids.

Elsewhere, the header comment here and the overview comment in the other gallery file both stop describing a drag with a cursor of its own. They now name the plug-in's splitter bar and information dialog. The res/cursors.h include goes away, along with the custom cursor setup.

A test should drag the bar and read one "split N" line after the button comes up, with N equal to the distance the bar reports. It should drag past the top and bottom and check that the bar stops at the 30-pixel margins. It should also check that the list and tree are resized to either side. Finally, it should open the Information menu and check that the dialog appears and that its actions are logged.